The main window's Files menu offers only Open, Save, About and Exit. A user cannot start a fresh, empty data set. Saving under a different name is not possible. There is no quick way back to files used recently, and dropping a data file onto the window does nothing.

The menu should gain New (Ctrl+N) and "Save As…" (Ctrl+Shift+S), and show a numbered list of the eight most recent files. That list must survive a restart and must drop files that no longer exist. Dropping a .vd1 file on the window should open it. Unsaved changes must never be lost silently.

Today the window test fixture builds a `Main` over a `TimelineDatabase` and a scripted UI, and checks the File menu as exactly mnuopen, mnusave, mnuabout, mnuExit. The open and save flows already ask "Save changes to file?" and run the save dialog through the fake UI's queued answers. I am adding New, Save As, a recent-files list and drag and drop to the window, so this test file has to describe all four. The menu-order test and the caption table need the new entries: "New" with Ctrl+N and "Save As…" with Ctrl+Shift+S. Because that caption holds an ellipsis, the comparison must read the table as UTF-8 rather than Latin-1. `DataCommandsEnabled` should also count mnusaveas, since Save As only makes sense once data is loaded.

The recent list has to outlive the window, so it goes into QSettings. That means the fixture must point the user-scope INI path at the temporary folder, so no test ever writes into the developer's real configuration. I also reset the old window before building a new one. Its settings handling then finishes before the next window reads the list, and two windows never coexist.

For New, the hard part is the decision table. It covers nothing open, loaded but unchanged, changed and answered No, changed and saved, changed but the dialog cancelled, and changed but the save failed into a missing folder. The question appears only when there are changes. In the first four cases a fresh set starts: no people or events, no file name, not changed, yet marked loaded so the data commands light up. The category lists go back to their default names with 20 entries, entry 0 excluded and 1 through 20 included. The open timeline views close. The people view geometry survives, because it is a window preference rather than data. In the two failing cases nothing is replaced: the two people remain, the views stay open and the data still counts as changed. The file name is whatever the save attempt left, which the test pins as the attempted path or the original good file.

A new set has no name, so its first Save must ask the question and then open the dialog with an empty proposal. The saved bytes must parse back with the person and a renamed faction intact. Save As skips the question, proposes the current name, leaves everything untouched when cancelled, and writes identical bytes under the new name. Both saved names then lead the recent list, newest first.

For recent files, I open ten copies whose names contain "&". Then I open the damaged file, which must not be remembered, and reopen one file, which must move to the top rather than appear twice. Only eight survive. The first caption is "1 " plus the native path with ampersands doubled, so the path does not turn into a mnemonic. A second window must read the same list. Choosing an entry whose file was deleted must show "… no longer exists. It has been taken off the list of recent files.", load nothing and shrink the menu to seven. Choosing another entry must open it and move it to the front.

For dropping, a lone .txt must be refused at drag-enter. A drop carrying a .txt and an upper-case OTHER.VD1 must be accepted, since the suffix check ignores case. It must ask the save question first, then open the .vd1 without showing the open dialog. The drop is processed through the event loop, so the helper processes pending events before the test checks the result.